Comparing two files in side-by-side hex windows only pairs bytes at the same offset. One inserted or deleted byte makes everything after it show as different, which hides the real changes. Users want a comparison that lines up matching content across insertions and deletions. The partner window should scroll to the matching place, only truly differing bytes should be marked, and the spots where the partner holds bytes this window lacks should be drawn so they are plainly not data.

Today the hex control knows its compare partner through setComparePartner and m_partner. It marks differences through paintDifferences using m_differences, which pairs byte N in one window with byte N in the other. Scrolling presumably keeps the two windows at the same offset. That is fine for same-length edits, but insertions make it useless. The real alignment has to come from a comparison session that builds a list of differences, and that is app-level code. So I don't want the control to compute alignment itself. I'll give it a small value, a CompareAlignment made of callbacks. partnerOffset maps one of this window's offsets to the partner offset paired with it. differences works like a MarkSource, so painting can reuse the marking path. gaps fills a vector with the offsets inside a first..last range where the partner has extra bytes.

An empty partnerOffset means the control falls back to pairing by offset, so windows without a session behave as they do now. Painting gains a paintAlignedDifferences next to paintDifferences. It draws gaps as a band between cells instead of as fake bytes. followPartner puts at the top the line holding the byte paired with the partner's first visible byte. I still need to check that this doesn't ping-pong between the two windows.

Elsewhere, the compare command starts a CompareSession after the pair is shown and reports its count in the aligned mode. Stepping through differences asks the session's list. Tests should pin down that an insertion marks only the inserted region, that the gaps land between the right cells, and that clearing the alignment restores pairing by offset.